With the sound panel and the playing panel both stacked above the keyboard surface, the window has to grow and the controller area loses room. The two panels should share one place as "Sound" and "Playing" tabs. The playing panel's labels should also stop offering Alt-key access keys, because on a tab that is not showing they no longer make sense and can clash with the other panel.

Today `PlayingPanel::retranslate()` gives its labels access keys: "&Transpose:", "&Sounds:", "Second s&ound:", and "&Pads:" or "K&eys:" for the two touch rows. That worked when both panels were always visible. Now the main window puts `SoundPanel` and `PlayingPanel` into one tab widget, and only one of them shows at a time. An Alt shortcut whose buddy sits on the hidden tab probably does nothing, or Qt may treat it as ambiguous against a matching key elsewhere. The sound panel probably has its own access keys, and those letters would collide, which still needs a look. I could give every label a letter that is unique across both panels. But each translation would then have to keep that uniqueness too, which is fragile. So I am dropping the ampersands from these five strings. The tab titles that `MainWindow::retranslate()` sets carry no access keys either.

The source strings change, so existing translations for these labels will no longer match. They will show in English until someone updates them. The combo boxes, the spin box suffix and the tooltips stay as they are. A test should check that after `retranslate()` none of these label texts contains '&'. It should also check that the tab texts read "Sound" and "Playing" and are placed at each panel's own index.